The diff driver can now spread a search across several threads, but the fuzz target only checks single-threaded output. Today it compares each available search kernel with the scalar one and then checks the shape of the delta and that patching round-trips. Nothing tests whether a multi-threaded diff of an arbitrary fuzzed pair gives exactly the same bytes as the single-threaded one. For the small inputs a fuzzer produces, threads are probably never used at all. I want the fuzzer to require byte-identical deltas across worker counts, so nondeterminism or ordering bugs in the parallel search get caught.

The fuzz entry point builds an old and a new value. It picks a store limit from the bits of data[0] and runs delta_diff_monitored under the scalar kernel to get a reference delta. Then it repeats the diff under every other usable kernel and requires the same length and bytes. Last come the monitor-mode check, check_form and a delta_patch round-trip. The driver now takes a worker count as its final argument, so every existing call has to pass 1. That keeps the reference and the kernel comparisons single-threaded, as they were.

For the new comparison I derive the worker count from the input, 2 + data[1] / 5 % 7, which spans 2 to 8 threads. This lets the fuzzer explore different pool sizes without a separate mode. Fuzzer inputs are tiny, so the normal thresholds would probably keep every split on the caller's thread and the check would prove nothing. I therefore call search_parts_thresholds_for_tests(0, 0) just before the threaded diff, so that every split's parts are offered to workers, and (-1, -1) straight after to restore the defaults. The test helper's ForcedParts class does the same thing. Restoring right away matters because the later checks, and the next fuzz iteration, should see normal thresholds. This comparison runs after search_kernel_use_for_tests(nullptr), so it uses the default kernel. It is compared against the scalar single-thread delta, which the kernel loop already requires to match byte for byte.

The check mirrors the kernel loop. The result must not be null, its length must equal the reference length, and when that length is non-zero the bytes must match under memcmp. The buffer is then freed. It reuses the same monitor, store limit and iteration limit, so a limit that cuts the search short must also give identical output with threads. The existing monitor-mode check afterwards should still hold after the extra call. Including search_parts.h gives access to the threshold hook.